Two places build a menu bar full of fake filters by hand: this file's Menus and a test helper elsewhere. Each has its own copy of the same loop for toggle items and "…の設定" items. The copies can drift apart, so I want one shared way to build that many-filter menu bar, used by both.

Right now Menus(int filters) starts from EmptyMenus() and loops. For each filter it pushes a toggle item with id 1000 + i onto bar[1], checked when i % 2 == 0, and a settings item with id 3000 + i onto bar[2]. Another file has nearly the same loop. The only differences are the name prefix ("filter " there, "フィルタ" here) and the check cadence (every third there, every second here). I will move the loop into the emulator module next to EmptyMenus, and make the prefix and checkedEvery parameters. There it can index kToggleMenu and kSettingsMenu by name, which I am assuming stand for the pop-ups at positions 1 and 2 that the old code hard-codes; that needs checking. Then Menus calls it with ("フィルタ", 2).

The display-tool items appended to bar[5] after the shared call stay as they are. Since this file no longer calls EmptyMenus itself, its using-declaration can go. For tests, ids, captions and check marks should match the old output exactly: item 0 checked, and every second item checked here versus every third in the other caller.